The first-run launcher test cannot reliably find the screens it checks. Pages pushed onto a stack are not object children of the window's content item, so a name lookup misses them even when they are visible. The test should confirm the whole flow: the first-run download page appears, the model download view shows under the logo, and the app then reaches sign-in.

Today `find` calls `findChild<QQuickItem *>` on `window->contentItem()`. That walks the QObject tree. A page created by a stack view is reparented visually but has no object parent, so it is invisible to that lookup. The test only waits for "modelDownloadView" and then for the router's current route to be "auth". It never checks that the first-run page itself was shown. If the lookup fails to find the page, the wait times out and the test fails even though the UI is correct. I replace the lookup with a small static recursive walk over `childItems()` that compares `objectName`, which follows the visual tree instead. I keep the `find(const char *)` signature so the call sites stay the same.

In the test I first wait up to 15000 ms for "firstRunDownload", then keep the existing waits. The first-run flow now probably depends on reachability, since the preference gains `isConnected` on a connectivity state. So the test includes the connectivity provider, and I still need to check how the fixture wires it. The test should pin the order: first-run page, then the download view, then the "auth" route, with the first-run flag stored in QSettings.